A CREATE VIEW whose AS is followed by nothing, or only whitespace and then the batch end, parses without complaint. The server rejects such a view, and our generated script drops it without a word. The parser should report the missing query as an error, while a normal view still parses cleanly.

In ParseCreateView, the branch that has no explicit start position reads the body with ReadStatementText. It normalizes that text with NormalizeScriptText and stores it with SetText. Nothing checks the result. So "CREATE VIEW v AS" followed by "GO", or by stray CR/LF and spaces, yields a view with empty text. The round-trip fuzz target found that the script writer then leaves such a view out. I'll check GetText() after SetText and raise Error("Missing: the view's query") when it is empty. Checking after normalization means whitespace-only bodies such as "\r \r\n" are caught too, probably because NormalizeScriptText trims them.

The test covers two scripts. The first is the fuzz case with mixed line endings and no GO. The second has an empty view followed by a GO and a CREATE TABLE in the next batch. Both must produce the message. A control case, "CREATE VIEW v AS SELECT 1 AS a", must produce no errors. The other branch, which uses TextFrom(start), may need the same check later.